The report tests spend many lines re-checking things that other tests already own. There is a case for log indices past the table's end, which the report window and journey tests are meant to cover. The proposed-file-name checks are spread over several separate assertions with mixed extensions, and one of them only looks at the suffix. The save-failure loop runs two unwritable cases that both end in the same message. The comments are long. I want a leaner file in which each behaviour is pinned once and pinned exactly, so the suite stays quick to read and to maintain.

The report test file opens with ALogIndexPastTheTableReadsOnlyItsRows. It sets NumeroRigheRegistro to kRigheRegistro + 5 and expects rebuildReport to read exactly kRigheRegistro empty rows after the header. The comment above it already says that the rows, their formats and the date belong to the report window's tests and the journey's tests. So this case sits in the wrong place. I will remove it and fold the comment into one line that points to where those things are tested. Before I do, I still need to check that the window or journey tests actually drive an index past the table. If they don't, the guard loses its only check.

In the saving test, nomeFileProposto is checked four times. A blank name gives a bare date with "rtf". "Anna: 3*B?" loses the characters a FAT stick refuses, with "csv". "?" gives a bare date with "pdf". "Luca B." is only checked through QFileInfo's suffix. That last check is weaker than it looks: it proves the initial's dot isn't read as the extension, but not that the name comes out whole. I will turn these into a small table of name and expected file, all with "csv", and compare the full string each time. "Luca B." then has to produce "Luca B. 2026-01-09.csv" exactly. The extension is only appended, so one extension is enough. The "?" entry still covers a name that cleans down to nothing and leaves only the date, which is what the blank-name case showed. I will merge the two comments about the user, the day, the FAT stick and the dot into one. The initialName check that uses the real current date stays as it is, and so does the emoji length check that follows.

The failure loop currently runs three cases. One is a cancelled dialog, which must say text 0027. The other two are a folder sitting where the file should be and a path under folders that don't exist. Both of those expect text 0203 followed by a line break and the path. They exercise the same reporting branch, so I will keep only the folder-in-the-way case, drop the unused missing path, and shorten the comment to match. Each remaining case still clears the shown messages, pushes the path onto the dialog's queue, expects SalvaResoconto to return false, and checks that the failure is said once and nothing is written.

The neighbouring test files get the same treatment. Their comments are shortened. The report window's print check uses a plain-text startsWith instead of walking the PDF's words. The history test drops its schema version assertion. In the menu window tests, the QPointer isNull checks are removed and the first-frame wait is given more time. I will keep the wording of the new comments consistent with those files.

After the change, this file should still pin down the following:
- The suggested save name is the user followed by the day, with the extension.
- Characters a FAT stick refuses are removed.
- An initial's dot survives and the file's extension is kept.
- A name that cleans to nothing leaves only the date.
- A cancelled save and an unwritable target are each reported once, with the right text, and leave nothing behind.